Image loading is a process-wide global: every caller and every test goes through a single static cache, so state leaks between tests and instances can't be separated. We want the image cache to be an ordinary object that callers own and query, so each test gets its own cache.

Right now the tests call Tarvo::ImageCache::get as a static, which means one cache is shared by everything in the process. A decoded or refused image from one test stays cached for the next, and there is no way to give a component its own cache or to reset it between cases. The size-limit tests are a good example: the refused 16000x16000 PNG and the series of strip files all land in the same global store.

I'm turning ImageCache into a normal class whose get is a member function, so callers construct an instance and ask it for images. Every current caller of the static get probably needs to take an instance or be passed one, and that still needs a look across the project. In these tests I create a fresh ImageCache locally. In the strip loop I create it inside each iteration, so each width decodes independently. The assertions stay the same. The huge image must still come back with null pixels and the same over-the-limit failure text. The 16384-wide strip must still decode to the right width.